The remap-instance tests leak memory. The records they get back, and the instance name string in the path-trail case, are never released. Under a leak checker these tests show false leaks that hide real ones. They should finish with nothing left allocated.

In RemapInstance.BannerAndUnusedReport and PathTrailAndUsedEntries, the test takes the record `r` produced by the remapping code, checks its fields, and exits without releasing anything. In the second test `r->instance` holds a freshly built string, "top/u1/core", and it leaks as well. Elsewhere in the test suite, records are malloc'ed the way expansion allocates its copies and are released with free. So the matching release here is probably `free`, not `delete`. I still need to confirm that against the allocator the remapping code uses.

The fix is to free `r` at the end of each test. In the path-trail case the instance string is freed first, and it needs a `const_cast` because the field is `const char *`. This needs `<cstdlib>`. I leave `r->paths` alone because in the first test it points at the stack `path`, so freeing it would be wrong. Whether the unused-report case builds its own instance string still needs a look. With these releases in place, a leak-checked run of both tests should be clean.